When a mesh has many small triangles, for example over a thousand dots on the frame, most spans of a sample row are only a vector or two long. The vector paths draw each span on its own. Lanes sit idle at span ends, and the per-triangle set-up is repeated for every short span. Such meshes should render faster on AVX-512 machines. The output must stay byte-for-byte equal to the reference path.

Today the header offers only per-span row functions, `VectorRowFn`, chosen by `SelectAvx2Row` and `SelectAvx512Row`. Each call shades one triangle's run of `count` points from `x0`. With dense dots nearly every span is short, so the final vector of each span is partly empty and the corners and other constants are set up again for every span. I want a second AVX-512 entry point that takes all the short, block-less spans of one sample row together. Its lanes can then run straight across span boundaries. The header gets a `SpanBatch` holding entries (triangle, first column, count) in list order and a running point total. It also holds working arrays for positions in both pictures, blends and colours. `Capacity` is 512 points so the arrays stay in the first-level cache, and `Stride` adds 16 so a full vector may run past the last point. `SelectAvx512Batch` returns a `VectorBatchFn` that writes onto the output row in list order, so overlapping spans resolve as they do now.

The AVX-512 kernel's per-row set-up has to be split into per-picture constants and per-triangle corners so the batch can reuse the picture part. The scratch needs a batch instance, and the vector paths need a batch slot. The test should use over a thousand dots on odd-width frames, with both random sampling and near-scale sampling up to the last rows and columns, and expect reference bytes on every variant.